Several frame test files each carry their own copies of the same helpers. These include a fixture that loads a few symbols of 100 daily bars into the global store and empties it afterwards, a check for whether a dialog text was seen, and little blocks that read a tab title, a menu item's text, or its checked or enabled state. The copies have already begun to drift: the chart tests and the results-window tests build nearly identical stores with different names, dates and prices. I want one shared set of these helpers that every test file uses, so the tests get shorter and stay consistent.

At the moment the chart test file defines its own ChartStore in its anonymous namespace. It holds three symbols, "AAA", "BBB" and "CCC", with 100 bars each. Every bar's open is 50 plus ten per symbol plus i mod 7, and the dates start from 20230101 with a +1 day offset. The fixture allocates four SymbolRecords, the extra one being a zeroed tail, and clears and frees them in the destructor. The same file also has its own SeenText, which scans DialogWatcher::Seen(). The frame-commands test file has a byte-for-byte copy of SeenText. The results-window tests build a ViewData struct that repeats the whole store loop with "AAPL", "IBM", "MSFT", base 20 and step 5 from 20240101.

The chart test also reads state with inline Win32 calls in scoped blocks. It calls GetWindowTabTitle into a 64-byte buffer, GetMenuStringA for IDM_CHART_INDICATOR_PANE, and GetMenuState masked with MF_CHECKED. The run-menu test has a local lambda that refreshes the menus and tests MF_GRAYED. These are the same few operations spelled out each time.

My plan is to move all of it into the shared FrameTest support file. That file gets TabTitle, MenuItemText, MenuItemChecked, MenuItemEnabled, FrameMenuEnabled (which calls UpdateFrameMenus first, as the lambda did), SeenText and a ChartStore constructor. The constructor takes the symbol names as an initializer_list, along with a first date, a base price and a step between symbols. That lets ViewData derive from it and keep only its Graphs column setup. It also gives the chart tests their old data without a hand-written loop.

The parameterisation needs care so the data stays identical. The old loops wrote the date as the start date plus (i/28)*100 plus i%28 plus 1. The shared version drops the +1, so callers pass the first real date instead, for example 20240102 for ViewData. The chart test's call site, not shown here, must then pass 20230102, 50 and 10 to keep the same bars. Its expectation for lastBar 99 depends only on the bar count, but anything that checks a date or price would notice a wrong argument.

The record array is sized from the name count plus one and zeroed after allocation, which the old code never did. The destructor clears bars.size()+1 records to match. The shared file also needs the allocator header for AllocMemory and FreeMemory.

Inside the chart test, the scoped blocks become plain statements. Because of that, `menu` is now declared at test scope, so I have to make sure nothing later in the test declares another `menu`. MenuItemText uses a 300-byte buffer where the old code used 64, which does no harm. Comparisons move from EXPECT_STREQ to EXPECT_EQ on std::string.

The tests themselves should still show what they showed before. The tab reads "BBB Chart", the indicator-pane item text follows showIndicatorPane, Daily is checked and Weekly is not. In the run-menu test, Scan and Test are enabled according to the script's section, and the Stop item reads "&Stop Optimization\tCtrl+Break" during optimisation. If all of these pass unchanged, the shared helpers and the relocated store are behaving as the copies did.